When a web address with leading or trailing blanks is typed or pasted into the download-from-URL dialog, the picture should still open normally. Today the blanks stay in the stored address, so the picture's format and the document's title can come out wrong or odd. The stored address should be stripped of them.

Right now `CDownloadFromUrlDlg::OnOK` trims `m_strUrl` only for local uses. It trims once to test for emptiness and again when passing the address to `m_download.Get`, but the member itself keeps the blanks. Whatever reads `m_strUrl` after the dialog closes still gets the untrimmed text. By the new comment's account, that includes the code that takes the extension to choose a reader and the code that builds the document's title. So a URL ending in ".png \t" probably fails to pick the PNG reader, and the title carries the spaces.

I will trim `m_strUrl` in place right after `UpdateData`. Then the emptiness check, the transfer and every later reader share one clean value, and I don't have to chase each consumer to add its own trim. A test should type an address with spaces before it and a space and tab after it. It should check that the document opens with the address as its title, that the image decodes as PNG with the right size, and that no message is shown.